The main window has no undo or redo, so a user who changes something by mistake cannot take it back from the keyboard. The app should offer "Undo last change" and "Redo last undone change" in an "Edit" category. Undo should default to Ctrl+Z, and redo to both Ctrl+Shift+Z and Ctrl+Y. Both commands should be rebindable in the key-mapping editor and must not clash with any existing command.

Today the command table holds only the forty main commands, each with one default key. describe() looks an ID up through find() and fills the info from that row; the two tab commands come out read-only in the key-mapping editor. Redo needs two default keypresses, and the existing Row has room for only one. So I am adding a small separate table of edit rows with undo (0x2050) and redo (0x2051), each with an optional second key, where 0 means none. I expose it through editRows() so that getAllCommands can list the entries after the forty. describe() checks the edit table first, sets the "Edit" category, and adds the second keypress only when one is set. It gives no read-only flag, so both stay rebindable.

Widening Row for every command would touch all forty entries just to serve one of them. perform() needs cases that call the undo object, and model changes should clear its history. The test should pin down the listing order with both IDs last, the texts, the "Edit" category, the exact default keypresses, that neither command is read-only, and that each key resolves to its own command.